Getting a single entry out of an .sng container currently reads the whole file into memory, or, in the album-art path, reads a fixed head and falls back to reading the whole file when the index does not fit. Large song containers make this slow and wasteful when only the small cover image or one stem is wanted. Reading an entry should touch only the container's header, metadata and index, plus that entry's own bytes, wherever the index ends.

Right now `sng_read_file` takes a path, reads the file whole, parses it and calls `sng_extract`. The album-art helper works around this by reading `head_bytes`, parsing that prefix, and looking for the entry there. If the entry is missing from the cut index, it calls `sng_read_file` and reads everything. `sng_parse` also gives up silently when a field runs past the buffer, so a caller cannot tell "truncated" from "malformed". I plan to give the parser a way to report how many bytes it needed (the end of the first field that ran past the prefix). A reader over a `FileRanges` can then start with `kSngFirstRead` bytes and re-read a longer prefix only when that end still lies inside the file. That beats guessing a larger head, and it is better than the present full-file fallback. The whole-file `sng_parse` should keep parsing as it does now.

With the package in hand, `sng_read_entry` reads just the entry's range and unmasks it, with positions counted from the entry's first byte. An out-of-range entry yields nothing. `sng_find_entry` holds the first-match, case-folded lookup that the stems budget and extraction both need. The album-art helper then shrinks to `sng_read_file(path, name, head_bytes)`. Tests should pin down these cases: an index longer than the first read still finds late entries; a file shorter than 42 bytes or than the first read parses as `sng_parse` parses it whole; the ranged output matches `sng_extract` on the same file.